The main layout's binding test checks that each store field moves only its own gauge or title-bar cell, but it never looks at the unit text written beside the values. The speed dial, the title-bar speed, the TE/BE effort and the battery voltage could show a wrong unit, or show none, and the test would still pass. The test should also compare these unit labels with the units the screen's description gives them: "kmph" on the dial, "KM/HR" for speed, "KN" for effort and "V" for the battery.

Right now MainLook reads the gauges, the title-bar lamps, the USB icon and the grid cells into a Look, and the test hands that Look to bindings::Check with an empty fixed look. Nothing reads the unit labels, so a wrong or missing unit goes unnoticed. The status screens are getting the same kind of check for their unit pictures. The shared binding table now takes a Units map, names a row's unit cell with UnitCell, and compares both ways: every described unit is shown and nothing shows a unit the description does not give. I want the main layout covered by that same comparison, not by a one-off assertion written inside this test.

So I add a small UnitText helper. It returns the label's text, or "hidden" when the label is not visible, because a unit that is not drawn should not count as matching. MainLook then gets four entries keyed with bindings::UnitCell: "speed dial" from m_CircularGauge.UnitLabel, and "speed", "TE/BE" and "battery" from the title bar's unit labels. Using UnitCell for the keys lets the table's UnitsOf pick these cells out of the look by their " | unit" suffix.

The Check call gets the described units as its last argument: kmph, KM/HR, KN and V. These labels are static, so no field should move them, and the both-ways field check should treat them as unchanged cells. That is still worth confirming. The test should fail if a label's text differs, if a label is hidden, or if a unit cell shows up that is not in the description.